Both the application and the command-line tool should decide sensibly when to read the whole store looking for damage. Every application start should do it, even after a clean close. A tool command should do it only when the store was left open, so commands stay quick. Tests should hold both rules in place.

I do not yet know the exact rule the backend uses today for the full damage read. The tool tests probably need the rule to depend on whether the store was left open. Nothing pins down what the application does when the last close was clean, so a change made for the tool could quietly stop the application from checking on a normal restart. The check is cheap enough for an application launch, and a launch is where damage should be caught. The tool side belongs in the tool tests, where the backend's info log should show "for damage" only when another connection holds the store open.

In the startup tests I want a test that starts the application twice on the same temporary data directory. Each start creates the platform, sets the scheduler scale to zero, runs didFinishLaunching and waits for launched(). Then it asks the embedded backend whether it ran the damage check. The second start is the case that matters. It depends on the first platform being destroyed at the end of its loop pass, so the store really is closed cleanly in between. The backend probably needs a small accessor that reports whether the check ran, and that still needs adding.